Composing mail has two gaps. When a recipient is picked from contacts, the contact's first and last name are written into the recipient's display name as they stand. A name that itself holds another address, or that breaks across lines, can then misrepresent or break the header. Also, a recipient taken from received or stored mail can carry an address the relay cannot accept. The message is queued anyway, and the whole send fails later, out of the user's sight. The user should be told when they press Send, while they can still fix it.

Today `showRecipientPicker` sets the recipient's name to "first last" directly from the picked contact. `send()` runs the typed-text check and then saves straight to the Outbox. Nothing checks whether each To, Cc or Bcc address is one the envelope can carry. The packing step probably rejects such an address at the next session and refuses the whole message. The draft has already left compose by then, so the user gets no chance to act. Replies are the likely source: their addresses come from received mail, which may hold non-ASCII local parts or blanks inside a quoted part.

For names, I mean to pass the joined contact name through `StoredPerson::nameFor`, which probably already cleans stored display names. That way a contact name follows the same rule as any other display name: one line, and never another address. I won't write a second cleaner here.

For sending, I'll add a check called from `send()` after the typed-text check. It walks `m_fields`, skips fields whose tag is past `BccTag`, and takes each recipient's address. It converts the address with `MimeAddressList::asciiForm` so an international domain is judged in the form the relay sees. It then tests the result with `PackedMessage::isEnvelopeAddress`. On the first failure it shows an error naming the address and the field title, and `send()` returns false. Reusing the packer's own predicate keeps both sides in agreement, so compose neither lets through what packing will refuse nor refuses what packing accepts.

Tests should pin down a few things. A reply to a sender whose name is another address, or holds a line break, goes to the shown address. An international domain comes out in ASCII form in the headers and the envelope. A recipient that cannot be sent stops Send and leaves the Outbox untouched.